The server console's window class still exposes its behaviour through form-designer event names such as Connect1Click, show1Click, Close1Click, FormShow and FormActivate. From those names a reader cannot tell what each one does. Worse, the slot pool keeps list-view row text for the console, so a UI-free component carries presentation. I want the pool to report each slot's status as plain data, with the console and the headless program each formatting it themselves. The console's operations should be named for what they do. The visible table, menus, tray behaviour and start-up must stay the same.

Today the window header declares one public handler per form event or menu item. They carry names like FormShow, FormActivate, FormClose, ListView1DblClick, show1Click, Close1Click, Exit1Click, Font1Click, Toolbar1Click, Properties1Click, About1Click, BDEConfiguration1Click, Connect1Click, Disconnect1Click, AddThread1Click and RemoveThread1Click. BuildActions wires the QActions to them. The pool notifies the window through RowsChanged, which may be called from any thread. The window turns that into the queued signal RowsChangedQueued and handles it in RefreshRows on the GUI thread. The pool's header still describes each slot record as holding a list-view row and "sub-items", and it pulls in the database engine header. So the pool owns display text that only the console uses.

The fix is to move row formatting into the console and let the pool publish a status record per slot: alias, user, client address, state, whether the slot is configured, optional session start and end, and processing time. The host callback then becomes StatusChanged rather than RowsChanged, and the queued signal becomes StatusChangedQueued. It still connects to RefreshRows with a queued connection, so the threading contract stays as it is. I must also update the class comment that lists the any-thread methods. I prefer a data record over keeping pool-built strings because the headless program also observes the pool and can format the same record its own way. It also lets the pool header drop the engine include in favour of forward declarations of Connection, Query and StoredProc.

The table text moves into the actions file as a small pure mapping from a slot status to a caption plus seven column strings. The caption is "   running" while running and "   ready" otherwise. The exception is a slot that is configured and has had no session yet, which keeps an empty caption, as a slot opened at Connect shows before its first client. With no session, the start column reads "0000/00/00 00:00:00:000" and the processing column "00:00:00:000". With a start but no end, the end and processing columns stay empty. Processing time is printed as hh:mm:ss:zzz, so a session of a day or more shows only its remainder modulo a day. I take the modulo in a form that stays non-negative so an odd negative duration cannot produce a bad QTime. Wall-clock points are floored to milliseconds before becoming a local QDateTime.

For the handlers, I rename rather than restructure. ConnectSlots, DisconnectSlots, AddSlot, RemoveSelectedSlot, Exit, ChooseFont, ToggleToolBar, EditProperties, ShowAbout, OpenAliasConfiguration, RestoreFromTray, MinimiseToTray and ShowSelectedStatement each get a comment naming the menu text they serve, or, for ShowSelectedStatement, the double click on a row. RestoreFromTray was private and now becomes public, since the "&Show" action and the tray icon both call it. "&Hide" maps to MinimiseToTray. Both Exit actions point to Exit. The form lifecycle handlers are not user actions, so they become private: StartServing, OnFirstActivation and StopServing. The comment on Start now says plainly that it auto-connects, writes the "[Start]" log line, then goes to the tray or shows the window maximised when no tray exists.

Everything that names the old members has to follow. That covers the connect calls in BuildActions, the constructor's signal connection, the file header comments, the column table comment, and the TBusy and exit_pending_ comments, which now speak of Exit and actions. The headless program's handling of the old row callback probably needs the same rename and still needs a look.

A test should pin the row mapping. That means the empty caption for a configured slot with no session, "ready" and "running" in both the caption and the last column, the zero placeholders when no session has started, an empty end column for an open session, and wrap-around for durations over a day. It should also check that a status change raised from a worker thread still reaches the table through the queued connection.